When one parameter gets several points at the same instant partway through a block, the block is cut short at that instant, even though the points would replace each other anyway. Block layout should change only when an earlier point would actually be lost. Simultaneous points should be treated the same wherever they fall, not only at the block's first sample.

Today `blockEnd` keeps a set of parameter ids already changed in the block. A second `ParamChange` for any id in that set counts as "would be lost". If its time is past `start`, the block ends there. The exemption for simultaneous points applies only at the block's first sample. So two points of one parameter at the same time t later in the block end the block at t. That split is needless: nothing from the block is lost. The block is only shorter, and both points move into the next block, where they replace each other as before. The cause is that the set records only that an id changed, not when.

I'll replace the set with a map from id to the time of its last change. A point counts as lost only if an earlier entry exists with a strictly earlier time. The rule for note events stays as it is (`noteEvents >= maxNoteEvents`). The guard `a.time > start` also stays, because nothing can be split off at the first sample. The `<set>` include goes away. I still need to check that `<map>` is available through the header; otherwise I include it here. Tests should pin these cases:
- Two simultaneous points mid-block return `end`.
- Points at distinct times return the later time.
- Duplicates at `start` still don't split.
- A third point at a later time after a simultaneous pair still splits.